The converter can now read input whose fields are separated by something other than a comma (semicolon, tab or pipe), but the output writer still assumes commas. Its header, the separator before the identifier, and the empty identifier field on unidentified or long lines are all written with a comma. In key-only mode the record key is also cut at the first comma. The result is a file whose columns are mixed. The output should use the same delimiter as the input throughout, so that the converted file stays a consistent table that downstream tools can read.

Today the line writer hardcodes the comma in several places. write_output_header sends either full_header or key_only_header as a literal. identified_line_room puts ',' between the kept part of the line and the identifier. write_unidentified_line and end_long_line finish key-only lines with ",\n". record_key_length, which decides how much of a line key-only output keeps, stops at the first comma for a bare field. With another input delimiter, an unquoted key can run past its field, or be cut in the wrong place if it contains a comma.

I'll give line_output a delimiter member that defaults to ',', so existing callers keep their behaviour. Every place above will read output->delimiter. record_key_length takes the delimiter too, with a default of ',' in its declaration. I keep the plain strcspn(line, ",") call for the comma case and build a two-character stop set only for other delimiters. That leaves the common path alone. For the header I could add a second set of literals per delimiter, but replacing commas in a stack copy sized to full_header is simpler and covers every delimiter. It works because key_only_header is shorter and the comma case returns early without copying. The 32-byte stepped copy and the quick route are unaffected. The converter probably needs to route non-comma lines through the general path only, since the fast reader assumes commas. That matches the new comment on the field, and convert_line's condition has to check it.

The edge cases are these. A quoted record key still ends at its closing quote whatever the delimiter, so that branch stays as it is. A record key with no delimiter at all runs to the string's end through strcspn. The header copy relies on both header literals fitting in sizeof full_header, and I should confirm that if the headers ever change. In write_unidentified_line, full output for an unidentified line still ends with a plain "\n" and no trailing delimiter, which is unchanged.

Tests should check the following for semicolon and tab input, in both full and key-only output: the header uses the delimiter, identified lines put it before the uuid, and unidentified and long key-only lines end with the delimiter and a newline. The key stops at the right character, a comma inside a bare key survives when the delimiter is a semicolon, and comma input produces output identical to today's.